The Textentry class definition lists its attributes and methods but says nothing about which of its methods its own widget code handles. Mark, MarkAll, MarkNone and GetSelection on a Textentry need to run through the widget's code before a message would go on to the layer. This should match how Combobox, Choice, Pageview, Listview and Texteditor now declare theirs. The class tables should be the one place that says which code answers which method.

Today fl_textentry_class sets only a number and a registry entry with kTextentryAttributes and kTextentryMethods. It has no handler table, so nothing in its definition routes the mark or selection methods to widget code. The other classes are gaining an FlClassDef .handlers field that points at a table of FlHandlerRow pairs, each a method id and a function, ended by an empty row. I want the Textentry to follow the same shape rather than keep a special case somewhere in the dispatch code. Then any lookup can walk .handlers the same way for every class.

The functions live with the widget, so I include "../textentry.h" instead of method_handlers.h, which the item-list classes use. I assume fl_textentry_mark and fl_textentry_get_selection are declared there, but that still needs a check. TextentryMark, TextentryMarkAll and TextentryMarkNone all map to fl_textentry_mark, so that function probably tells them apart by method id, which I should confirm. I also make the table comments name attributes versus methods, to match the other files. A test should send each of the four methods to a Textentry and check that the widget function answers, and that methods missing from the table still go to the layer.